When a de-identification is run from the editor with a profile loaded from a file, the method written into the output does not reliably name that profile. Once the table is edited and accepted, the dialog calls the profile "Custom Profile", and the file's own name is lost. The command line already records the file's name, or the file's base name when the file gives none. The editor should record the same method for the same profile file, so the output says which profile produced it.

Today the dialog tracks the current profile in m_name and m_path. Loading a file sets m_name from the name inside the file; a preset clears m_path. According to the header, Accept can later rename m_name to ConfidentialityProfile::customProfileName. After that, nothing in the dialog still holds the file's own name. The editor currently takes the method name from m_algorithm->confidentialityProfile->profileName rather than from the dialog. So the editor cannot report the file's name the way the command line does. The command line now gets that name through the shared ConfidentialityProfile::methodName: the name if there is one, otherwise the file's complete base name, otherwise the custom profile name.

I will keep a separate m_fileName for the name the current file gives. I set it wherever m_path is set from a file, meaning on load and on export. I clear it for presets, and I save and restore it with the shown state so that Reject puts it back. I add a methodName() that uses m_fileName when m_name is the custom name and a path is set, and otherwise uses m_name. Both cases go through the shared helper, so the editor and the command line agree. I chose not to undo the rename on Accept, because the combo box and Reset depend on it. The editor then passes methodName() to setProfileName.

Edge cases: a file with an empty name falls back to its base name; an edited preset has no path and stays "Custom Profile"; after Cancel the restored fileName has to match the restored path. Tests should cover these four cases: a file with a name, edited and accepted; a file without a name; a preset; and Cancel after loading a different file.